When the navigation info panel is docked, it forces its full content height as its minimum. On a low screen, or when other panels share that side, the window grows taller than the screen and gets cut off. Docked, the panel should shrink and scroll its blocks instead, down to a few lines.

Today TFixedHeightDock::Apply sets the client's minimum height, maximum height and current height all to the content height, raised to MinimumClientHeight. A docked panel therefore cannot be made any lower than its blocks. The dock side has to fit every such panel, so the window grows instead. The content already sits in a scroll area, so it could scroll. I add an optional scroll minimum to Apply that defaults to INT_MAX, which keeps existing callers unchanged. I clamp it between MinimumClientHeight and the height and store it so that the re-apply on dock changes and the KeepHeight check use the same value. KeepHeight now compares the minimum against AppliedMinimum. I don't drop the minimum entirely, because a panel squeezed to nothing is useless.

The nav info panel passes the 120-unit scaled floor only when it is docked, not when it floats. It also reserves scroll-bar width whenever it is docked, since the bar can appear at any moment. It reports its applied height in sizeHint so the dock side still gives it its full height when there is room. The test should pin down that, docked, the minimum is the floor, below the expanded height and at least 100, while the maximum stays at the content height. The minimum should also stay at the floor after a block is hidden.